When a language file is missing, damaged, cut short or missing a section, the program starts anyway. Nobody is told which file is at fault or why, and the texts silently come out in the wrong language or not at all. The language box can also say "English" while the forms show Ukrainian. I want each unusable language file named at startup on standard error, with its full path and what is wrong with it. The language boxes should show the language the forms actually display. A file far larger than any real language file should be refused without being read.

The loader reads 0-English.xml, Ukrainian.xml and Net.xml from the Language folder into the text tables. As far as I can tell it uses whatever it manages to parse and reports nothing. The only reliable symptom of a broken file is that the texts look wrong. There is a worse case, probably caused by rows being numbered by the files that load: if the English file fails and the Ukrainian one succeeds, the Ukrainian rows become row 0. Language index 0 then shows Ukrainian texts while the box still says English.

So the loader needs to keep a record. Each file that cannot be used whole gets an entry with its path and a short problem text. The three problem kinds I want are "missing", "damaged: " followed by the parser's reason, and "larger than any language file". There is also a specific damaged reason for structure, "sections missing, unfinished or repeated: " followed by the section names. I also want a query that maps a chosen language index to the index whose texts are really shown, or -1 when none are. The language boxes can display that instead of the choice. A notice over the window and the home page will use new DialogChange keys such as LanguageFileDamaged. That means the catalogue must grow, and the shipped XML files need those keys as well.

I prefer checking every catalogue section over trusting the XML parser alone. A file can be well-formed and still lack a whole section, and a file cut short may fail only near its end. Naming the missing sections tells the user exactly what to repair. The size cap comes before any read. Without it, a huge file in that folder would be pulled fully into memory before it was rejected, and rejecting it that way must not also count it as damaged.

The edge cases drive the table of test rows. Both files whole gives shown indices 0 and 1 with no problems. No English file gives -1 for both, because with no texts the forms keep their built-in ones, which belong to neither language. No Ukrainian file gives 0 and -1. An English file that is garbage, or cut to a third of its length, gives 1 and -1, since the Ukrainian texts end up at row 0. A Ukrainian file missing only Macro is still used, so it shows 0 and 1 but is reported.

For the test helpers I need a whole language file built from the catalogue itself. It must skip the NetTexts section, which comes from the link file, and optionally leave one section out. Problems are compared by file name and prefix, because parser messages carry positions I should not pin.

A second test covers the start path. I point AppDir at a temporary folder whose Language entry is a link to the test folder, then restore it afterwards. I create a 300 MB sparse Ukrainian.xml and capture standard error around LoadLanguageFiles. The message must contain the full path, including the Language folder, followed by the size reason. It must be exactly one line, and it must produce exactly one recorded problem that does not mention "damaged".